Pixel buffers between 256 KiB and 2 MiB are handled badly: those under 1 MiB get a mapping of their own but no huge pages, and those from 1 MiB on are padded to a whole 2 MiB page. These mid-size buffers should get huge pages without wasting most of one, and freed memory should be reused.

Today allocatePixels gives every buffer from 256 KiB on a mapping of its own, with its pages mapped at once. Only from 1 MiB on is that mapping aligned to and sized in whole 2 MiB huge pages with MADV_HUGEPAGE. The cause is that a huge page cannot be shared between separate mappings. A 300 KiB buffer therefore stays on small pages, and a 1.1 MiB buffer takes a full 2 MiB. The obvious fix the code invites, lowering the 1 MiB threshold to 256 KiB, would make a 256 KiB buffer hold a whole 2 MiB page and waste seven eighths of it.

So buffers of a huge page or more keep their own rounded mapping. Anything from 256 KiB up to one huge page is carved out of shared huge-page chunks, grouped by exact size, and a released slot goes on a free list for that size. That works because releasePixels gets the size back. I still need to check that this path is thread-safe. Exactly 2 MiB takes the mapping of its own.

Tests should pin down that mid-size buffers do not overlap and that a release followed by an allocation of the same size reuses the memory. They should also check that sizes of 2 MiB or more are still rounded up, and that sizes below 256 KiB still come from the heap.